The walk over an entry's index lines, which undoes the previous line back to the moves it shares with the next one, is written out separately in several places. The square/piece index builder, the search's position matcher and the position derivation each keep their own copy of the "how many leading moves are shared" loop. The builder and the matcher also each declare their own played-move struct. The index build and the search each start and join their own worker threads by hand. This duplication should go, with the behaviour left exactly as it is, so that a fix to the line walk or to the thread splitting lands everywhere at once.

In this file, `squaresOf` records which piece stood on which square across an entry's positions. It keeps a path of played moves, each holding from, to, piece and captured in a file-local `Played` struct. For every line handed over by `ForEachIndexLine`, it counts how many leading from/to pairs match the path, undoes the rest, and plays on from there. The same counting loop, with the same bounds on `path.size()` and `size_t(n)`, appears verbatim in the search's `positionMatches` and in `DerivePositions`. The search also declares an identical `Played` struct. `Build` splits the words across `count` parts: it spawns a `std::thread` for each part after the first, runs `fill(parts[0])` on the calling thread, then joins the helpers.

I plan to put the shared pieces next to `ForEachIndexLine`, since every caller already includes that header for the walk. That means a `TPlayedMove` struct and a templated `MovesInPath(path, n, moves)` that returns the common prefix length. It is templated on the path type because `DerivePositions` keeps a path of its own `Applied` items, which only need `from` and `to` fields. It is not a full "walk with undo" helper. The undo steps differ between callers: the matcher also adjusts a piece count, and `DerivePositions` does its own work. So only the prefix count is truly common. The thread start-and-join pattern moves into a `RunOnThreads(count, body)` helper. That lets this file drop `<thread>` and `<functional>`, the latter having been there only for `std::ref`.

For edge cases, the prefix must stop at the shorter of the path and the line, including when either is empty. A line of zero moves therefore undoes the whole path, as it does now. `RunOnThreads` with a count of 1 must still run index 0. It should also call the body exactly once for each index from 0 to count−1 and wait for all of them before returning, because the merge loop reads every `parts[p].bits` right after. Whether index 0 runs on the calling thread does not matter for correctness here, but it is worth a look. I also need to check that `ThreadSplit.h` is included wherever the helper is used.

Tests should check that the bit sets built with one thread and with several threads are identical. They should also check that `squaresOf` gives the same result for entries whose lines share prefixes, diverge at the first move, or include a line that is a prefix of the one before it.